The ring-count, framework and constitutional descriptor families exist but are still disabled in the registration order, so their descriptors are never computed or offered. They should be switched on, at their existing family numbers, so users get those values alongside the already-enabled families.

Right now registration_order lists family steps 30, 36 and 37 as commented-out entries, so register_ring_count_descriptors, register_framework_descriptors and register_constitutional_descriptors never run. Enabling them is a matter of uncommenting those three steps in place. They keep their numbers, so the ascending check in steps_ascend should still hold. Reordering or renumbering them would break that invariant and any code that relies on family ids. These families cache their results per thread, so thread_scratch needs a result_block for each: 18 slots for ring counts, 34 for constitutional, 40 for framework. I should confirm those sizes match how many descriptors each registers.

The framework and ring-count code needs to walk every ring shared by an atom pair, not just the first one. So I'm generalising first_ring_holding_both into a visitor, for_each_ring_holding_both, that works on both the indexed path and the fallback scan. I'm keeping first_ring_holding_both as a thin wrapper over it and adding first_ring_holding_atom. In the indexed merge, a match must advance both cursors, or the loop stalls. Tests should cover fused and bridged systems where two atoms share several rings, an acyclic molecule returning -1, and matching results whether or not the index is built. They should also check that the enabled families report stable values across threads.